Renderers often write a huge value such as 1e10 where nothing was hit. Today only EXR files get this background treated as unmeasured, so other float depth or disparity maps show it as a very distant real depth. Separately, an EXR compressed with the lossy DWAA or DWAB compression is refused as having too many pixels per file byte, even when it is a legitimate flat map. Both kinds of file should read correctly.

Right now the EXR reader turns any value whose magnitude is at least kBackground (1e9) into a signed infinity. MeasuredDepths then drops it: depths must be positive and at most the largest float, and disparities must be finite. No other float format makes that conversion, so a 1e10 background in another float map counts as a measurement. I'll drop the EXR-only step and let MeasuredDepths apply the threshold for every format with one shared kBackgroundValue of 1e9. Depths count as measured only when they are greater than 0 and below it. Disparities count only when their absolute value is below it. NaN fails both comparisons and infinity is above the threshold, so the old exclusions still hold. A hugely negative disparity now also counts as background. The PNG rule, where a stored 0 stays unmeasured whatever the offset, is left alone. I should check whether anything else relied on EXR values arriving as infinities.

In CheckHeader, the 1024 pixels-per-byte bound is derived from deflate's best lossless ratio. DWA packs a flat half channel much tighter than that, so I'll skip this check for DWAA and DWAB only. Those maps are still bounded by the pixel limit, and the error text will say "lossless". One test should write a flat 1920x1080 half map with DWAB and assert the file is smaller than pixels/1024. It should then read back with a value near 2.5, allowing for the lossy error. Another test should check that a 1e10 value in a non-EXR float map comes back as 0.